The CSV import and export for price files needs to write a day, known as a full year, month and day, in whatever date format the price file uses. Today a date can only be converted when it comes as a stored record together with the format it was written in. There is no way to write a plain calendar day under the same rules. Those rules are: two-digit years for 1969 to 2068, the full year where the format has separators, a refusal for days the format cannot hold, and the 1 March 1900 to 31 December 1999 range for serial dates. Existing conversions must behave exactly as before.

AppendDateIn first deals with a few cases and then computes the full year. That year comes from kFirstSerialYear plus the stored value when the source is serial ('9'), and from FullYear otherwise. It then builds `written` from the record. For a serial target it checks the year against kFirstSerialYear and kLastSerialYear, and refuses January and February of 1900. For a target without separators, or any target when the source is serial, it writes years from kFirstTwoDigitYear to kLastTwoDigitYear as two digits. Outside that range it writes the full year if the target has separators and refuses otherwise. When the target has separators and the source is not serial, `written` keeps the year exactly as it was typed. That leaves the tail tied to a DateRecord and a source format, and the CSV code only has a full year, month and day.

I am splitting the tail into a function that takes the full year, month and day plus the text to name in a refusal. The one case that depends on the source is the separator target with a non-serial source, where the typed year is kept. I move that case up into AppendDateIn as an early return, so AppendDateIn behaves as it did. The new function then needs no `from` at all. A year that arrives in full always gets the same treatment: two digits inside 1969 to 2068, the full year outside that range where separators allow it, and a refusal otherwise. The new function normalizes `to` itself with NormalizeDateFormat because it is now an entry point of its own. It builds the record with narrowing casts, so it assumes a valid day, and the header says so. For a serial target the year stays in full, since DateToSerial takes it modulo 100. The refusal lambda is still only built on failure, which matters for the million-record path.

Tests should pin down several cases. Years 1969 and 2068 come out as two digits, and 1968 comes out in full under a separated format but is refused without separators. The serial bounds refuse 28 February 1900 and accept 1 March 1900. AppendDateIn still keeps a typed four-digit year, and a typed two-digit year, between separated formats. Each refusal message names the text and the day.